The plain-text format code does more than it should. Besides deciding how a text file lays out its paragraphs (one line per paragraph or an indented first line, with LF or Mac CR line ends), it also sniffs for XML, reads from a byte stream itself, and carries the display names of the formats. That ties it to the stream layer and to XML, and splits format naming across two places. It should do one job: given bytes already in memory, say which of the four text layouts they use.

Right now `detectFormat` on a byte buffer first checks for an XML prolog, with or without a UTF-8 BOM, when at least 9 bytes are present, and returns 4 for it. Only then does it look at line ends and indentation, picking base 0 when there is a line feed and 2 otherwise, and adding 1 when more than 10 lines are seen and at least 4 are indented. A second overload seeks a `ByteStream` to 0, reads up to `DetectionBytes` bytes and calls the first. The `Formats` table also stores a name for each layout. That is why this file includes `ByteStream.h` and `<cstring>`, and why it knows about a format number that is not a text layout at all.

I will narrow it. The XML check and the stream overload go, and with them `DetectionBytes` and the two includes. The buffer function becomes `detectTextLayout`, so its name says it only picks among the text layouts. The table keeps just the mask and value pairs, with the old names left as comments. Choosing between XML and text, and reading the first bytes of a source, probably belongs to whatever opens the source now that `Book` is moving and `formatName` is going away. I would rather move that work there than keep a stream-reading helper here. The `TextFormat` struct and the declarations in the header need the same trimming, and every caller of either `detectFormat` overload has to be found and updated.

Tests should check that a buffer starting with an XML prolog now gets a text layout and never 4. They should also pin the existing layout results: LF input against CR-only input, and the indentation threshold at exactly 10 lines and 4 indented lines, on either side of the boundary.